When a file appears in the grid under several names, the lookup of those names keeps a full copy of the whole name list for every one of them. A file with many hard links makes that memory grow with the square of its link count. Each group of names should be held once and shared by all its members, and the answers to callers should stay the same.

Today `namesOfSameFile` groups entry names by device and inode in `byFile`. For every group with more than one name, it stores a copy of the group's name vector in `sameFile_` under each member name. A file with n names therefore costs n copies of n strings. The map is rebuilt only when `sameFileKnown_` is false. Per the header comment, that happens after a load, a rename or a removal. So the cost is paid again after each of those.

I'll keep each group once in a new vector, `sameFiles_`. `sameFile_` then maps each name to its group's index in that vector, and the group is moved out of `byFile` rather than copied. Pointers into the vector would dangle when it grows, and shared_ptr adds needless overhead, so a plain index is the better choice. I'll clear both containers together so stale indices can't survive. A name with no other names still returns a vector holding only itself. A test should check that linked names each get their full group and that an unlinked name gets just itself, also after a rebuild.